The file pane works out a PC file's size and modification time with its own code. The replace prompt shows the same facts for the same file. Two copies of that logic can drift, and then the pane and the prompt disagree about one file. The places in the export summary where fields such as sample, date and report ID sit are also defined separately in several places. I want each of these defined once so every view reports the same values. The pane's behaviour should stay as it is.

Today `addFileFacts` fills in only what reading the file left blank. If `line.size` is still `PaneLine::kNoSize`, it asks `fs::file_size`. If `line.dateKey` is still `PaneLine::kNoDate`, it takes `fs::last_write_time` and converts it through `file_clock` and `system_clock` to a `time_t`. It then shifts that to local time with `localtime_r` and `tm_gmtoff` and builds a `DateTime` with `dateFromSeconds`. Every failure simply leaves the field unset. The replace prompt needs the same size and local-time date, so I'll call `pcFileFacts` from files/ReplacePrompt.h here instead of keeping a second copy. That way there is one conversion to get right. I'll also drop the `<chrono>` and `<ctime>` includes.

The fill-only-if-unset rules must survive the switch. A size read from the content must not be overwritten, so I assign `facts.size` only when the line has no size and the helper did not return -1. A date carried by the file wins, and a missing `facts.date` means I return without touching `line.date` or `line.dateKey`. A file that vanishes or can't be stat'ed therefore behaves as before. Whether the helper's local-time conversion matches the old one exactly (offset handling, failed `localtime_r`) still needs a look.

The same cleanup covers the summary field places. My local `kSampleField` is a `std::size_t`, while the shared header now declares `kSampleField` as an `int` alongside the date, report-ID, result, sample-size and end-point fields. I'll remove the local one and check that its uses in this file still compile cleanly against an `int`, probably in an index or comparison with a size.

A test should pin down three cases. A file with no internal date gets the same date and sort key the prompt shows. A size already read from the content is kept. A missing file leaves both size and date unset.